The scanning features (the sweep window, starting or cancelling a sweep, the strip chart, the scan controls, band and memory scans, resume, skip and the signal log) can't be reached from the main window's keyboard. Users who drive the receiver by key should be able to open and run each of them with a single key, the same way the schedule and other commands already work.

Today CMainDialog::OnCharacter maps a character to a KeyCommand. Any command that isn't a slider move and isn't taken by an earlier branch falls through to CycleOrRun. The dialog has no link to the scan component. It gets the schedule through SetSchedule with a non-owned pointer that is null by default, so I'll give scanning the same shape: forward-declare ScanCommands, add SetScan and a scan_ member defaulting to nullptr. main then wires it up alongside the sweep, strip-chart and scan windows. Rather than growing CycleOrRun, I'll put a small RunScanKey helper in that fallback branch. It uses a static table mapping each scan KeyCommand to a ScanCommands member pointer and returns true when the command is a scan key. One edge case: if no scan is set, the key is still consumed and does nothing. It should not drop through to CycleOrRun.

The key bindings need new letters and Ctrl+G. The key-mapping test should pin each binding. It also has to widen the set of characters treated as commands, which now includes the control character 7, and every other character must still reach the focused control.